The statement in Obra::Carga that looks up a similarly named work (the case-insensitive OBRA query) is wrapped unlike the surrounding code. It should be reformatted to match the project's formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In Obra::Carga, when the exact lookup of Programa->ClaveObra in OBRAS returns no rows, the code runs a second query that compares upper(OBRA) with upper(?), ordered by OBRA. If that query finds at least one row, it takes the first match as the canonical ClaveObra. The declaration of the recordset `parecida` breaks the line right after `GetTabla(`. That does not fit how the formatter wants to lay out an assignment whose call arguments can line up under the opening parenthesis. The line length limit probably allows the long SQL literal to sit on the same line as `GetTabla(Conexion,`.

The fix is to break after the `=` and align the arguments under the opening parenthesis. The tokens stay exactly the same: the SQL text, the `{Valor(Programa->ClaveObra)}` parameter list and `sErrores`. So there is no behavioural edge case. A manual re-wrap would only drift from the formatter again, so I'm accepting its output. It is worth running the formatter over the whole file, and maybe over other files, in case more spots differ. No new test is needed. The existing build and any format check should confirm that nothing changed except whitespace.